When a board is rebuilt, saved record overlays are copied over the model's records wholesale. For IRIG boards this also replaces what the receiver is able to do, not just how it is configured. Now that IRIG reception is modelled properly, user settings should survive a rebuild while the board's capabilities stay as the device model ships them.

Today `RebuildBoards` walks `RecordTable(model.records)` and copies each overlay record by raw `memcpy` whenever its name matches and its size equals `ref.size`. That is fine for pure settings. But the IRIG records probably mix configuration (selected code, reference offset) with capability information that belongs to the device model. The receiver logic now decides signal, lock, status and the decoded frame from those records, so an old or hand-edited overlay could give a board abilities it never had. I can't drop IRIG records from the overlay, because that would lose the user's configured code and offset. Filtering field by field inside the generic byte-copy loop would also spoil its simplicity.

So I take a copy of `model.records` before the loop, call it `shipped`, and afterwards let a helper next to the IRIG receiver code restore only the capability fields from it. That keeps IRIG knowledge out of the simulator. Boards without an overlay never reach this path. Records skipped for a size mismatch are left alone either way. A test should load an overlay that changes both the selected code and a capability field, then check that after a rebuild the setting persists and the capability matches the shipped model.